The data lock is now also taken as a folder holding a "holder" file, on shares such as smbnetfs where exclusive file creation cannot be trusted. The test of what stands in the lock's place never tries a stale lock folder left by a copy on another machine. It also never checks what is left behind once a stale lock is broken. Both should be covered.

The test WhatStandsInItsPlaceIsWaitedForAndBrokenOnceStale builds a table of things that can sit where the lock file goes. These include a lock of another machine written as a plain file, a lock cut short by a crash, and a folder with a file in it. For each one that is stale, it checks that the lock is eventually held, that the wait stays under 0.25, and that the message starts with "tovrimo: removed the data lock" and the lock's path. Look now reads a folder's holder file through ReadHead and HolderOf, so a lock folder of a foreign machine is a new shape. I add it as its own case: create the directory at p.lockFile and write LockOfAnotherMachine() into its holder file.

Holding the lock alone would not catch a removal that leaves a holder file, or a whole folder, lying next to the new lock. So for stale cases I also count the entries in place.data and expect at most one. The exception is "a folder with a file in it". The removal comment says a folder with more than a holder in it stays, so that case allows two. I key this on the case name, which is simplest, though it breaks if the case is renamed.